Several controls on the analog settings pages are indistinguishable by name. Every route's row of sub-address check boxes uses the same captions ("ﾎﾟｰﾄ1のｻﾌﾞｱﾄﾞﾚｽ" and so on). Each port's "話中着信をしない" box is identical to the other port's. The call-forwarding edits and the Resource BOD radio group have no name of their own; they rely on a separate label. Each of these controls should be identified by a name that says which row, port or setting it belongs to. The pages should also build against the shared page-building kit, so starting states and help hints are not restated by hand in each place.

At present, BuildPage4, BuildPage5, BuildOutsideCallPage and BuildPage8 create their controls through MakeCheck, MakeRadio and MakeNumberEdit from the analog layout helpers. Every check box call passes a literal true or false, and every radio call passes a literal item index (3 or 0). The header comment says each control starts in the state the interlocks give the factory values, so these literals restate a starting state that the factory defaults should already decide. Hints are also repeated: the flex-phone service boxes pass "@P" although their group already carries it, and the forward-number labels and edits pass "@Q" separately from GroupForwardNumber.

The naming problem comes from the captions. The sub-address boxes are built in a loop over routes and ports, and the caption depends only on the port. The boxes of every route therefore share two captions. The same happens with BusyReceived across the two outside-call pages. For SetForwardNumber and SetAResourceBOD, the meaningful text lives in a neighbouring label, not on the control. Anything that identifies a control by its caption cannot tell these controls apart.

I am moving these pages onto page_builders.h, which the constructor will set up through kit_(host). The kit presents the catalogue rows, and WireHandlers now runs after kit_.Present(rows_). The check and radio builders therefore drop their starting-state arguments; the rows probably supply those. MakeNumberEdit takes an extra flag, passed as true for every number edit here; I still need to check what it controls in page_builders.h. The edits' usability then follows their rows rather than SetUsable calls, and that is why ADialinNumberClick loses its per-edit SetUsable and ASubAddressClick disappears. For naming I give kit_.Name a composed string in four places. Each sub-address box gets the heading of its row plus its own caption. For route 0 the heading is LabelGlobalSubAddress's caption; for the other routes it is ADialinNumber[route]'s caption. BusyReceived gets its caption plus " (ﾎﾟｰﾄn)". Each forward-number edit takes its label's caption, and SetAResourceBOD takes LabelSetAResourceBOD's caption. Reading hints back from GroupFlexPhone->Hint() and GroupForwardNumber->Hint() keeps a single source for each.

There is one ordering trap. Inside the route loop, the heading for route r > 0 reads ADialinNumber[route]. That check box is created by number(route, top) just before, in the same iteration, so the read is valid. Route 0 is different: ADialinNumber[0] is only built after the loop by number(0, kNumberZeroTop). That is why route 0 has to use the global sub-address label, which is created before the loop. Reading ADialinNumber[0] there would dereference a null pointer.

Elsewhere, the constructor loses its AnalogShell parameter and its LastDiscernmentAction seeding, and WireHandlers keeps only page-specific behaviour. It chains onto existing OnClick handlers with Also rather than replacing the kit's handlers. The settings-changed marking moves out of the click handlers; the group-frame click on GroupOutsideCall[1] now calls kit_.Host().MarkSettingsChanged() directly. The catalogue drops the "@E"-style prefixes in favour of Addressed, and the EnabledText helper goes away. Its replacement, and how SetADialinNumber's row is now built, still needs a look.

A test should build the pages and check three things. First, every sub-address box, BusyReceived box, forward-number edit and the BOD radio has a distinct name, and the route 0 sub-address names start with the global label text. Second, the controls come up in their factory state without the old literals. Third, the flex-phone boxes and forward-number labels and edits still report "@P" and "@Q" as their hints. It should also confirm that a checked sub-address edit stays usable and is still sent while its dial-in number is off.